The store's `check` command and the CSV import disagree about what a valid word or chapter text is. `check` only flags blank texts, surrounding spaces, lower-case letters and over-long texts. The importer also normalises letter forms and refuses control or invisible characters. As a result, a store that `check` calls sound can still hold texts that import would refuse or rewrite. `--repair` only trims spaces. I want one standard: whatever import would refuse should be a problem in `check`, and whatever import would rewrite should be a warning. `--repair` should then write each text in the form import would give it.

Today the checker's `texts` pass applies its own small set of rules. A text that `blankOnly` finds to be only spaces is a problem; a no-break space counts as a space there. A text whose `TrimmedBlanks` form differs is a warning. A text that `UCase` would change is a warning. A text whose `TextLength` exceeds `t.editorMax` is a warning. The CSV importer's `text` helper does something else. It normalises to NFC, trims, upper-cases, rejects an empty result, rejects control, format and line or paragraph separator characters, and rejects anything longer than a maximum measured in UTF-16 units. The repair pass only trims. So the three places drift, and a store `check` calls sound is not guaranteed to import cleanly.

The cause is that each tool keeps its own idea of an acceptable text. I do not want to copy the importer's rules into the checker; that only gives a third copy to keep in step. Instead I want a single store-level routine for taking a text in from outside. It returns either the accepted text or a reason it can be phrased around a noun the caller supplies. All three callers use it. The checker turns a refusal into a problem, naming the row by key and id. It turns an accepted text that differs from the stored one into a warning that shows the form the text would take. That warning also says `--repair` writes it that way. The repair pass writes that accepted form and its fold. Bytes that are not UTF-8 are still left alone, because there is no right form to guess. The importer drops its own rules, and with them the `max` parameter it threaded through `names`. The help text for `--repair` must stop promising only trimmed spaces and say texts are written as at import.

The length warning against `editorMax` stays in the checker, because the window's limit is a separate concern from acceptance. It should count the way the editor box counts, so I switch it to `EditLength` instead of `TextLength`. Otherwise a letter outside the Basic Multilingual Plane would be measured differently from how the window sees it.

While I am here, two things in this file are duplicated or fragile. The schema probes build SQL by pasting the table and column names into `pragma_index_list('%1')` and `lower('%2')`. I want them bound as parameters instead. A small `schemaCount` helper that returns the single cell keeps each call readable. The orphan-link query is written out separately in the checker and in the repair pass, in slightly different shapes. I want one function in the store's invariants code that returns the orphan rows, with the row id, both ids, both texts and the two missing flags. The checker and the repair pass then iterate over the same list. The "cuvânt"/"capitol" choice in the cascade message should also come from the table descriptor's own name for one row, rather than comparing against `store::kWords`.

There are edge cases to watch. A text made only of spaces has to stay refused under the shared routine, as it was. A text that trims to a valid one is accepted but differs, so it becomes a warning and repair rewrites it. Rows that would fold alike after rewriting are still left for the user, as the repair comment says. The checker still reports duplicates by the fold of the stored text.

Tests should pin down a few things. A text with a control character becomes a `check` problem and an import refusal with the same reason. A lower-case text or one with surrounding spaces becomes a warning naming its new form, and `--repair` writes exactly that form and fold. The orphan report stays the same for a link missing its word, its chapter, or both. The index probes still find unique fold indexes on table names that need quoting.